If one device moves an item to another zone and edits it without sending, while a second device makes the same move, sends it and then deletes the item, the first device brings the item back. When it hears of the deletion, it keeps its unsent row in the new zone as if made locally and later saves it, recreating a record the user deleted. The item should stay deleted once the server holds it in neither zone. If the second device instead moved the item back or away again, the item should live on with the first device's edit.

Today `deleteRowsLocally` takes the last known copies, collects cascaded children, and deletes the rows of the given record IDs. A row in a deleted life's zone that never reached the server there is left alone, on the view that it was made here and never sent. That view is right for a true local creation. It is wrong for a row this device moved into the zone. Its `_lastKnownServerRecordAllFields` copy names the same record in another zone, the life it left, and that life had reached the server.

The cause is that the deletion looks at only one life. When the mac moves the item to 'away' and the phone does the same, sends, then deletes, the server ends both lives: the one the mac left in the default zone and the one the phone made in 'away'. The mac's row in 'away' is not the life deleted there, so it stays. The deletion of the default-zone life does not prove the item is gone either, because the phone may have moved it out and back. Local metadata alone cannot tell a deletion from a move elsewhere.

So I ask the server. I first read the candidates: rows in the zones of `recordIDs` that are not deleted, have not reached the server, and have an all-fields copy with the same record name in a different zone. For each, I check both the life it left and the life it is in. If the server answers gone for both (`isGone`, meaning unknown item or zone not found), both lives ended there and the row should go. A move elsewhere saves the record in its new zone before deleting the one it leaves, so a move back shows up as the record still held somewhere, and the row stays. A failed ask, a missing database, or any exception counts as not gone, so the row is kept, as it is today. If reading the candidates fails, I call `reportFailure` and carry on with the deletion as before. The server calls happen outside the write transaction, so no transaction is held open across network round trips.

Because time passes between that read and the write, the row may have been written again. Inside the write I delete only if the metadata still shows the row as not reached and its `userModificationTime` equals the value read. I do this with `deleteRowsKeepingCascadedDeletions`, filtering on the primary key against a subselect, so cascaded children are handled the same way as for other deleted rows. If the metadata row still exists afterwards, a newer write has won and I skip it. Otherwise I end the server life of the record it left with `endServerLives` and add its copy to `deleted`, so it is reported like any other deleted record.

This also needs `isGone` to leave the anonymous namespace in its own file and get a declaration in the shared header, next to the forward declaration of `ResultError`. `unsentMovesInto` reads in chunks with `forEachInListChunk`, passing the extra bindings of the not-reached fragment so the chunk size accounts for them.

A test should pin down that the item ends deleted, with only the list records left on the server, whether the mac fetches the default zone first, the other zone first, or both together. It should also check that when the phone moves the item back to 'home', or back and then away again, with the mac fetching a zone between the phone's sends, the item survives in the right zone with the mac's rename 'oat milk'.